The slewing controls can only be driven by clicking the direction buttons, so nudging the mount means keeping the mouse over small buttons. The arrow keys should move the mount exactly as the buttons do: held keys move, releasing stops, and the N/S and E/W swaps apply. Key auto-repeat must not resend commands, and the window losing focus must stop any key-driven move. Escape should stop everything, 2 should pick the 8X rate, and in pulse mode one key press should send one pulse. Typing in a text field must keep its keys. Button tooltips should name their arrow key.

Today the direction buttons start a move on press and stop it on release. A move first stops the opposite axis direction, so pressing north sends "#:Qs#" then "#:Mn#", and releasing sends "#:Qn#". The swap checkboxes relabel the buttons, so after chkSwpNS the south button shows N and sends the south move. Nothing reacts to keys. I want the keyboard to go through the same button logic rather than a second copy of the command strings. That way the swaps, the stop-the-opposite rule and the pulse branch all apply without extra code.

The keys should map to what the user sees: Up means whichever button shows N. With the N/S swap on, Up should produce "#:Qn#", "#:Ms#". I'll probably catch the keys with an event filter or a window-level key handler while the move tab is showing. Auto-repeat events need care. A repeated press would send the move again, and a repeated release would stop the mount mid-hold. I'll ignore both and act only on the real press and release. If the window deactivates while a key is held, the release never arrives, so on WindowDeactivate I stop whatever the keyboard started. In the test that comes out as "#:Qs#". Escape sends the general "#:Q#" stop. 2 checks Option1_1, which sends "#:RM#".

In pulse mode, a press should behave like clicking the button once: "#:Q#" followed by the guide pulse with the Pulsetxt duration, for example "#:Mgw250#" for Left. A release sends nothing. When a QLineEdit has focus, arrows and digits belong to the text, so I'll skip the handling in that case. The tooltips (statusTip) should mention the arrow key, and they have to update when the swaps change, so cmdMoveN should read "Down arrow" after an N/S swap.

The test shows the window on tab 1 and sends key events to cmdMoveStop. It checks the exact command sequence through repeat, swap, deactivate, Escape and 2, then that the rate radio is checked and the tooltip text is right. It then covers a pulse-mode Left. For the text field it checks that nothing more is sent, guarded on the focus actually landing there, since headless focus can be unreliable.